Loading a JPEG into a 32-bit bitmap goes through a special JPEG path. Decoding a JPEG through the general graphic loading route always produces an intermediate TBitmap, even when a 32-bit pixel block is waiting to receive the picture. The JPEG graphic should be able to decode straight into such a target and report a damaged, partly read file, so that loading needs no JPEG-specific case.

Today TJPEGImage::LoadFromStream reads the rest of the stream into a buffer. It then decodes into a temporary TBitmap with DecodeJpeg and assigns that to FBitmap. The 32-bit side has its own LoadJpegFile and LoadBitmapFile helpers to get pixels into the block. I want to drop those helpers, so the graphic itself has to accept a 32-bit target through AcceptPixels32Target. When FPixels32Target is set, I call DecodeJpeg32 with the grayscale, fast-speed and scale options. A false return means the file was only partly read, and I set FPartlyRead to match. I empty FBitmap, keep the compressed bytes in FData so SaveToStream still has data, and call Changed.

FPartlyRead has to be reset at the start of every load. Without that, a clean file read after a damaged one would still report damage. The empty-stream error stays as it is.

Width, Height, Empty and Draw probably read FBitmap, so what they return while the bitmap is empty still needs a look. The 32-bit caller also still needs updating.

Tests should cover:
- a good JPEG lands in the target with FPartlyRead false;
- a truncated JPEG sets FPartlyRead;
- SaveToStream returns the original bytes.